When several dates are given on the command line, `--after-sunset` should shift only the date that follows it to the next day, not every date on the line. When dates are read from standard input, it should shift every line. A date after `--` should still respect the flag given before it. The JSON output should make each shift visible through the `afterSunset` and `wetonDate` fields, so a caller can tell which dates moved. At the moment this per-date behaviour is not pinned down for JSON output. That matters because a weton reckoned on the wrong day is silently wrong.

The test file already runs the CLI through `runWeton` and checks JSON output in `jsonHasEveryFactAndReadsLikeTsv`. Each JSON line carries `date`, `afterSunset`, `wetonDate`, `weekday` and `marketDay`. What no test covers is how `--after-sunset` combines with several dates. The rule I want is that, among positional dates, the flag belongs to the date right after it. With no dates, meaning input is read from standard input, it applies to every line. I still need to check how the argument parser in the CLI handles this today. It probably collects the flag once and applies it globally, or applies it only in some paths. Whatever the cause, the parser has to change so that the flag is tied to the next positional date, and stdin mode keeps it as a blanket setting.

I would rather express this as a data-driven test than as a single case. The cases differ only in arguments and input, so the `_data` pattern already used by `matchOfTwoWetons` and `jsonStringsAreEscaped` fits. The cases are as follows. The flag before the second date only, with `--json` first. The flag before the first date, with `--json` between them, so the JSON switch must not consume or reset it. Stdin with two lines, where both must shift. Finally `--`, after which a date must still pick up a flag given before the separator.

For the expected values I lean on facts the test comments can state. 7 June 1980 is Sabtu Wage, so after sunset it becomes 8 June, Sunday Kliwon. 1 January 2000 is Saturday Legi, and shifted it becomes 2 January, Sunday Pahing. The test needs to assert that `date` stays the date as given while `wetonDate` moves, and that the unflagged date reports `afterSunset` false with an unchanged `wetonDate`.

To keep comparisons readable I flatten each JSON object into one space-separated string: date, the boolean as 0 or 1, weton date, weekday and market day. I compare the resulting list against the expected list in order, which also pins the output order to the input order. The exit status must be 0 in every case. If the CLI emits English weekday names but Javanese market-day names, the expected strings must match that exactly.